The ENCRYPTION tab is still built inline by the main form, which keeps its checkboxes, MMSI field, code edit and hidden Config button as its own members. Other parts of the form reach into those widgets directly: the configuration-reply handler, the report collector and the config-page wiring. The baud-rate, SRM, static-data and transceiver tabs already stand on their own, and the encryption tab should match them. It should own its widgets and behaviour, and the main form should talk to it through a small interface. Nothing the user sees in the tab, in reply handling or in reports should change.

Today TForm1::BuildEncryptionPage creates the tab through NewPage. It builds two checked-by-default checkboxes, "Encrption Enable" and "Security Address Mode", an MMSI edit, an "Encryption Code" edit limited to 16 characters and preset to "R.T.V.", and a Config button that is hidden. The form header keeps all of these as raw members. The header also declares EnableEncryptionControls, EncryptionEnabled, EnableAddressControls and InitSrmAndEncryptionControls. The reply handler sets the checkboxes and then calls the click handlers so the dependent controls follow. It also writes the MMSI through a local Nine helper that zero-pads to nine digits. The report code reads captions and values straight off the widgets. This coupling is the thing to remove.

I'll follow the pattern the neighbouring pages already use. A page class is constructed on PageControlConf and exposes a ConfigRequested signal, and the form connects that signal to its existing click slot. So TabSheetEncryption becomes a pointer to the new page type. The tab is still the same QWidget for SetTabShown and TabShown, so showing or hiding it from case 2 of the reply keeps working. The reply cases 3, 4 and 5 become calls like ShowEncryptionOn, ShowAddressMode and ShowAddressMmsi. Those calls must do what the old code did: check the box and apply the dependent enable state, and zero-pad the MMSI. They also need to honour the `v >= 0` guard, which stays on the caller's side. The report fields move into a FillReport(d) on the page, and those fields must keep the same captions and texts. That lets Nine, the widget members, the enable helpers and BuildEncryptionPage go away. InitConfigPageControls goes too; it served to call InitSrmAndEncryptionControls, hide the encryption button and set two button captions. I need to check where those "Configure Device" and "Read Device" captions end up, probably at button construction, so they don't silently revert. CekSequence moves to private. spbConfigEncryptionClick and the checkbox click slots stay declared, and their bodies probably need rewriting to ask the page for its values. Those bodies still need a look.

Edge cases: the page must start with both boxes checked and the button hidden, as before. The old reply path called the click handlers after setting the state, so enable-state propagation has to happen inside the page's Show methods. MMSI formatting must keep leading zeros.

Tests should pin down three things. The replies for 3 and 4 must toggle the checkbox and the dependent controls. A reply for 5 must render a nine-digit zero-padded MMSI. The report must carry identical captions and values to those it has today.